Accounting assertion holders during session building is slower and allocates more than it needs to. Assertion lines are the most numerous lines of a night's log, and for every one of them the holder accumulator copies the process, type and name and builds two fresh key strings, even when the holder has been seen before. Accounting should avoid those per-line copies. Results must stay identical, and existing callers that pass owned assertion events must keep working.

Right now `HolderAccumulator::account` takes an `AssertionEvent` with owned strings. For each line it builds a fresh `holderKey` string, then a second `openKey` by concatenating `holderKey`, a separator and the pid. It then runs `try_emplace` on `table_`, which copies the key only when the holder is new. The copying into the `Entry` fields only happens on insert, but the caller has already materialised every field as a `std::string` just to make the call. My plan is to take an `AssertionView` of `string_view`s into the message and build both keys in one member buffer, `key_`. First `key_` holds the holder key for a plain `find`; `emplace` runs only on a miss, and that is the only place the strings are copied into an `Entry`. Then I append "|" and the pid so the same buffer serves as the open key.

Some things have to change with this. The header keeps an overload taking `AssertionEvent` that forwards to a view, so existing callers still compile. The defaulted `operator==` would now compare `key_`, so I write it out to compare only `table_` and `open_`. Because the name is still cleaned into an owned string, nothing here holds a view after the call returns. A test should check that the view path and the event path produce equal accumulators, covering repeated holders, a Created matched by a Released, and a release that has no open entry.